Terminal detection only works from an X11 window's WM_CLASS, so on Wayland the clipboard code cannot tell whether the focused window is a terminal. Wayland windows report an app_id, which often differs from the X11 class (org.kde.konsole, org.gnome.Terminal, footclient). Terminals should be recognised from their Wayland app_id just as they are on X11, and ordinary apps such as featherpad or halvex itself must still not count as terminals.

Today the terminal name list and isTerminal(instanceName, className) live under clipboard/x11, and a window counts as a terminal when either the instance or the class name is listed. Nothing there is X11-specific except its location, so I want to move the header and source up to clipboard/ and reuse the same list for Wayland rather than keep a second table. The list needs the app_ids that differ from the X11 names: footclient, org.gnome.terminal, org.kde.konsole, com.gexperts.tilix, org.gnome.ptyxis and org.codeberg.dnkl.foot. Plain names such as foot and kitty are probably already listed for X11. I'll add isTerminalAppId(appId), which is simply listed(appId), so a Wayland window is judged by one name where X11 uses two.

GNOME Terminal sets its app_id as org.gnome.Terminal, with a capital T, while I'm adding it in lowercase. I still need to check that listed() compares without regard to case, and a test row should pin that down. The test moves to the new include path and gets a data-driven classifiesAppId with real app_ids (foot, footclient, org.kde.konsole, org.gnome.Terminal, kitty) that must be true, and featherpad, halvex and an empty QByteArray that must be false. The empty row guards against an unset app_id matching anything. Every other file that includes the old x11 path, and the build file entries, also have to move.